The settings window tests for Lantern reach straight into the window's public control pointers (LabelVersion, CheckBoxAutoRun, CheckBoxRemember, CheckBoxSound). The window is being moved onto a shared dialog base, and the version label stops being a member there, so the tests no longer build. Even where members remain, tying tests to them blocks any reshaping of the form's internals. The tests should find each control by its object name, the same name the running window exposes. The behaviour they check (autostart entry, remembered password, sound switch, write-failure messages) must stay exactly as it is.

TFormSysSet currently derives from QDialog and builds its own QVBoxLayout. It names itself "FormSysSet", sets the title "系统设置", and stores four public pointers: LabelVersion, CheckBoxAutoRun, CheckBoxRemember and CheckBoxSound. The settings tests use those pointers throughout. They read the version text, check whether the boxes are ticked on first showing, and toggle them to drive the autostart, remember-password and sound paths.

I am rebuilding the window on FormDialog. That base takes the object name and title in its constructor and gives me addRow, addButton, setCommitButton and watch. In the new constructor the version label becomes a local with the object name "LabelVersion", so `w.LabelVersion` has nothing to refer to any more. That is what forces the test change. The three checkboxes are still assigned to members, so strictly only the label access breaks.

I still want every test access to go through findChild by object name rather than mixing two styles. The tests in the other windows' suites are moving the same way, through a small `part<T>` helper, for the same reason: the member pointers are internals, while the object names are what the form promises. Keeping the members in the tests would pin a layout I may want to shrink later. I need to make sure each box actually carries its object name. The constructor calls watch with "CheckBoxAutoRun", "CheckBoxRemember" and "CheckBoxSound", and that probably sets the name, but I should confirm it in FormDialog. Otherwise findChild returns null and the test dereferences it.

That null case is the main edge. Here I call findChild inline and use the result directly, so a missing or misspelled name crashes the test instead of reporting which control was absent. The other suites wrap the lookup so a miss is reported by name. I could introduce the same helper in this file. For now I keep the lookups inline because there are only four names and each one is set in the constructor. The repeated findChild calls also re-query the tree on every use, which does not matter for a few widgets. The close button gets a name ("ButtonClose") and becomes the commit button, and only closes the window. None of these tests presses it, so nothing here needs it.

Nothing else in this file changes. The fixtures, prompter, XDG directory and the helpers readAll and registerAutostart stay the same. The expectations stay the same: the title "系统设置", the label "版本：V5.01", the hash rewrite on first showing, the autostart file under "autostart/lantern.desktop" with its quoted Exec line, the Hidden=true override of the system entry, the sound key toggling st.soundOn, and kRegistryError on write failure. The includes for QLabel and QCheckBox need checking so that findChild<QLabel*> and findChild<QCheckBox*> compile.

What the tests must keep pinning down is that the move to the base class changes no behaviour. The first show must tick the boxes from stored state. Toggling each box must act at once, with no close button needed. An autostart entry made elsewhere must show up ticked in a fresh window. A failing settings file must still produce the message for each toggle. Together with the name lookups, the tests also fix the object names themselves as part of the window's contract.